The channel editor only lets me work on one channel at a time: to see the memory, I have to step through all 200 channels with up and down. I want a list of the whole memory that I can open from the editor, edit cells in place, and rearrange rows in, with undo and redo for every change since Edit. A change made in the list, or an undo, should show in the editor at once.

The editor window today holds the loaded image in m_state and shows one channel through showChannel, which has two tag rules, Showing::Channel and Showing::Opening. Nothing else touches the image, so there is no path for a change made elsewhere to reach the form. I am adding an EditHistory that the editor owns over m_state.store and shares with a ChannelListWindow, and I keep a pointer to that list window. The editor listens to the history's changed signal and redraws only when the source is not itself and it is visible, so its own writes do not echo back. For the redraw I add a third Showing value, Refresh, and a refreshChannel that reads the current channel without writing anything, not even the current-channel byte. Reusing Channel or Opening would bring their tag rules and side effects into a redraw that should only read.

The history restarts at each Edit, so undo never reaches back into a previous file. The list is created the first time the new Channels… button is pressed, placed to the right of the editor, and then only hidden and shown again. Its destructor has to delete the list explicitly, because the list reads the image, which is destroyed before the window's children are. Double-clicking a channel number routes through the handlers' showTypedChannel. Tests should check that a list edit or an undo updates the form, that opening with no image loaded does nothing, that undo stops at Edit, and that destroying the window does not crash.